Nothing records when a machine's status changes, so nobody can see a machine's history: when it went offline, stalled, stopped or came back. Each status change should be kept in the store as an event log per machine. Each event should carry the time the change actually happened, and no change should be recorded twice across a server restart.

Today AlertEngine keeps machines_ and open_. In wantedKind it computes each machine's status through machineStatus and uses that status only to choose an alert kind. Nothing keeps the status itself. I will split the status computation into its own status() helper so that both alerting and a new status-change pass can use it. I also need a per-machine record of the last status written to the store, noted_. I will load it from store_.lastStatuses() whenever the engine reloads, alongside open_, so a restart does not write the same status again. I could derive the events from alert transitions instead, but alerts cover only some statuses, such as offline, and "folding" is never an alert.

The event time must come from the machine row through statusSince, not from the moment of the look. That way a late look or a restart does not shift it. The time is clamped between the previous event's time and now. When a machine comes back from offline, the new status starts no earlier than lastSeen. If the store write fails, I reset loaded_ so that noted_ is reread next time. The test should pin the exact sequence of status@time across a restart.